When a weighted fit has rows whose weight is exactly 0, those rows are still passed to the fitting proc. They add nothing to the estimates, but they are counted as observations. The degrees of freedom, and everything built on them, then disagree with R's glm, which drops zero-weight observations. The summary also gives no account of such rows. Rows of weight 0 should be left out before fitting, for plain weighted fits as well as GLMs, so the results match R. The summary should report how many rows were left out for a zero weight.

Right now `scanResponse` runs only when `options.glm` is set. It walks every row and keeps the complete ones to build the weighted mean and the min/max that `checkResponseRange` uses. Every data row is then fed to the proc through a plain `QMXCsvSource`. `runFit` passes `meta.rows` to `fitSummary`, which reports the difference between that and the rows the proc used as "left out (missing values)". A zero-weight row is complete, so it probably reaches the proc and is counted as used. That inflates the residual degrees of freedom, and with them the standard errors and p-values, compared with R.

The filtering has to happen before the proc sees the data, because the proc's own row count is what drives the degrees of freedom. I already do one pass over the data in `scanResponse`, so that is where I count zero-weight rows. The test is on `block.numbers[weightsCol][rowIdx] == 0.0`, and I skip such rows before the completeness check. A row with weight 0 and a missing predictor then counts as zero weight, not as missing, which is what the reported split should say. A weight that is NaN is not equal to 0.0, so it still goes through the normal completeness path.

The scan now has to run whenever weights are given, not only for GLMs. The range check stays GLM-only, because a plain regression has no family constraint on the response. Setting `setup.mean` from the scan for non-GLM weighted fits should be harmless. Weight-0 rows never shifted a weighted mean anyway. I record `zeroWeightRows` and the weights column index (via `schemaIndex`) in `FitSetup` so `fitModel` can use them.

For the actual removal I wrap the CSV source in a filtering source, `FitRowFilter`, but only when there is at least one zero-weight row, so unweighted and all-positive-weight fits keep the unwrapped source. It needs the kept row count up front. I compute `meta.rows - setup.zeroWeightRows` before `meta` is moved into the `QMXCsvSource`, since the order matters there. The construction stays inside the existing try block so a `QMXDataError` still becomes a `CommandError`.

The summary also has to change. `runFit` passes the kept row count as `dataRows`, so "missing values" covers only incomplete rows among the rows the proc received. `fitSummary` gains a `zeroWeightRows` argument, defaulted to 0. When that count is positive, it appends ", left out (zero weight): N". Other callers keep their output unchanged.

The test should add a zero-weight case to `GlmMatchesR`: a binomial fit of a factor response with a weights column that contains zeros. Compare coefficients, standard errors, statistics, p-values and both deviances against R at the existing relative tolerance. Then check the text summary line exactly. For this data that line is "Rows used: 23, left out (missing values): 1, left out (zero weight): 8". That pins both the degrees of freedom and the accounting. The comment in that test now gives R's epsilon as 1e-14 and the fits as 1e-12, so I pass `--epsilon 1e-12` explicitly to every case.